When a form field holds a value it cannot take, and the user clicks OK straight from that field, the mouse press moves focus away and the click is queued right behind the field's acceptance. The field is refused with a range message, but the OK click can still be taken afterwards, so the form acts on input the user never got to correct. OK and the other buttons clicked this way should be ignored so the form waits for the correction. Cancel should still work, since it abandons the entry anyway.

Right now FormWindow::takeFieldEvent returns Level::Notify when acceptValue refuses an Accepted event, and it hands every other event to WindowManager::takeFieldEvent. That only deals with the field's own event. A button press takes the focus, which queues the field's acceptance, and the click lands behind it in the same thread queue, or after the message comes up if the mouse is released later. When the refusal is done, the queued OK click is still waiting to be taken. So the refusal sends the focus back to the field, but the form goes ahead anyway.

Putting a guard in the OK handler would be fragile, because it would have to remember that a refusal just happened. What I want is for the refusal itself to remove the clicks that are already pending. I'll give LogicalThread a discard that erases the queued events matching a predicate and leaves the rest in order. On top of that, WindowManager::dropQueuedClicks removes this window's Accepted events for Button controls, except the one for m_cancelControl. takeFieldEvent then handles only Accepted events for fields. It calls the drop when acceptValue fails, and also when the base takeFieldEvent doesn't return Level::Ok, because a refusal further down should also drop the queued clicks. Events that aren't field acceptances go straight to the base as they do now. Cancel has to be kept: giving the entry up is what the user wants, and it can't act on the bad value.

The test should store an act, open it for change, type a value that overflows the fee, and click OK. It then checks that there is one "Range Error", the form is still visible, the fee is back to "$177.11" with focus and fully selected, and OK was not taken. Then it types another bad value and clicks Cancel. The form should finish with RequestCancelled after a second range error, and the stored fee should still be 177.11.